Handing an image its own pixels back after editing them in place currently does nothing. The change is not counted, so 3D textures made from the image never learn they are old, and cached data such as the alpha runs, clear stretches and opaque core keep describing the old picture. Reusing the same pixels under a new width and height is impossible for the same reason. Such a call should be treated like any other pixel change, and should allow reshaping as long as no more pixels are needed than the image holds. Display surfaces that take over the picture also leave stale cached data behind.

Today `SetBits` returns true at once when `source` is `mPixels.get()`, before any check. A caller who writes into `GetBits()` and then passes that same buffer back gets no `BitsChanged`. `mChangeCount` stays put, and the run tables, `mClearSpans` and the opaque core and runs flags survive. `CommitBits` never recomputes `mHasTransparency` either. Resetting the derived data is also copied by hand in three places: `BitsChanged`, `DeleteSoftwareBuffers` and `DDImage::DeleteAllNonSurfaceData`. The DDImage copy has already drifted. It never clears `mOpaqueCoreKnown` or `mOpaqueRunsKnown`, so after the surface changes it can report an opaque core from an earlier picture.

I will gather the reset into one `DropDerivedData` and have `BitsChanged` and `DeleteSoftwareBuffers` call it. DDImage should call `MemoryImage::BitsChanged` itself, because a surface change is a real pixel change and the count matters for textures. `SetSurface` then has to drop the non-surface data, since the surface is now the picture. I could patch the missing flags in DDImage alone, but one shared routine stops the copies drifting apart again. The header comments should say what the routine drops and that the change count is what tells the 3D layer its textures are stale.

In `SetBits` the own-pixels case becomes a normal change with one extra check. After the usual null and size checks, I refuse the call with nothing changed when the image owns `source` and `width * height` exceeds `PixelCount()`, because reading past the array would be wrong. If the size stays the same, no copy is needed. If it changes, the old array must stay alive until the copy into the new allocation is done, because it may be the source. So I move it into a local and let it die at scope end rather than resetting it first. The guard word goes at index `count` in every case.

The test should edit one pixel in place and pass the buffer back. It should then check that the change count rises by one, that `mAlphaRunData` is gone, that the opaque core grows to the whole 2x2 image, and that `mHasTransparency` becomes false. It should then reshape to 4x1 and to 3x1, checking the pixels and the guard word. Finally it should try 2x2 from 3x1 and confirm the call is refused with the width and pixels unchanged.